The flame temperature solver can report a temperature below absolute zero as a flame. When the products' heat capacity makes the enthalpy balance symmetric, a cold inlet lets the secant settle on the mirror root, and that negative value comes back as the answer. The fallback bisection also stops silently after a fixed number of passes and returns an unsettled midpoint. The flame temperature should always be the physical root, a search that never settles should be reported rather than returned, and callers should be able to see how much halving the fallback did.

Today FlameTemperature runs the secant for up to kMaxSecantPasses and returns as soon as |E| <= 1 kJ, whatever the sign of t. Only if the error turns non-finite or the passes run out does it call Bisect over kLowest = 1 K to kHighest = 20000 K. Bisect loops 200 times and, if none of its exits fires, returns (lo + hi)/2 as though it had converged. With only water carrying heat at cp = bT, the products' enthalpy is quadratic in T, so the balance has a root at +sqrt(298² + 6300744/(5.5b)) and its mirror. From very cold air the secant starts below zero and walks straight to the negative root.

I would rather not change the secant's start value or clamp its steps; the bracketed bisection over the physical range already exists and cannot land below 1 K. So a secant balance is accepted only when t > 0; otherwise the loop breaks into Bisect. Bisect counts passes from 1, reports how many it took through a new halvings field on Flame, and throws frame::Failure if it exhausts a bound. Halving [1, 20000] reaches neighbouring doubles in at most 68 passes, so a bound of 100 leaves room without hiding a runaway. I'll also record next to kMaxSecantPasses the most secant passes measured over the wider sweep, eleven.

The tests should pin three things. The hardest measured mixture, 110.021 % air with air at 3.31958 K, must settle by secant within eleven passes and with a residual of at most 1 kJ. In the symmetric case, warm air (556 K) must reach the root near 2411.79 K without bisecting, while air at -300 K must reach the same root by bisection rather than the mirror one. That bisection must take no more than 68 halvings. The Flame struct's definition elsewhere needs the new field.